Hybrid sealing still does its core work, including the X25519 and ML-KEM key material and plaintext handling, on the calling thread's ordinary stack. The other native entry points have been moved onto the module's own stack. Sealing should match them, so that its transient secrets stay off the interpreter thread's stack like theirs do.

Right now seal_hybrid calls hybrid::seal straight from the Python-facing function. That means every frame of the X25519 exchange, the ML-KEM-768 encapsulation and the AEAD runs on the interpreter thread's stack. The box, pool and stream entry points are being changed to send their core work through own_stack::run, and the stream methods also name a wipe depth. Sealing is the odd one out. I'll wrap only the hybrid::seal call in own_stack::run and include locked/own_stack.h. Argument conversion, raise_error and Py_BuildValue stay on the thread's stack, because they call into the interpreter, which the entry-template comment says belongs there.

The lambda captures the spans by reference and returns the same expected-like value, so the error path and the tuple building keep working as before. crypto::os_random also runs inside the lambda. I still need to check whether this function's entry registration should pass an explicit stack_wipe depth, as push and pull do. A test should show that seal still round-trips with open and still raises the same errors.